When a recording is watched many times as fast, event sounds go missing. The player drops any sound that finds all of its voices busy. It also drops an event that would have to play too quietly under the others. At 16x the events crowd the pool, so some are never heard, and watching fast gives a different, thinner soundtrack than watching at 1x. Pops may still be dropped, since they come by the hundred. Every event sound should start exactly as often at any watch speed as it does at 1x.

Today `startOn` looks for the first voice among the given ones that is not playing and returns false if there is none. This treats events and pops alike. It then works out the gain the headroom allows. For an event, the room is `loudestSum` less the peaks still to come of the other events. For a pop, the pops and loops are taken off as well. If the gain falls below `leastEventShare` or `leastPopShare` of the wanted level, it gives up. So an event can be lost in two ways: the pool of eight is full, or the events already sounding leave it too little room. A fast watch makes both likely, because many events land within a short span.

Neither way of losing it is acceptable for events. For a full pool I will let the new event take a voice that is already busy. I pick the one with the least of its sound still to come, measured by `peakToCome`, and stop it. That is the sound whose loss is heard least, and the one nearly finished anyway. Stealing the oldest voice, or the first one, would be simpler but could cut a loud event just begun. Pops keep the old rule: no free voice means the pop is dropped. I am putting the choice into a helper, `voiceFor`, so `startOn` stays readable.

For a lack of room, I could just let the new event play at whatever small gain fits. But an event below `leastEventShare` of its level is as good as unheard, which fails the goal too. Instead the sounding events give way together. Each one's gain is scaled by one share, one minus the overshoot divided by their summed peaks to come, clamped at zero. The new event then plays at its wanted gain. After that, `makeRoom` runs as before with the final gain times the peak, so the pops and loops still duck under it. The overshoot is the wanted gain times the peak, less the room clamped at zero. When there are no other events, or the overshoot is not positive, nothing changes. When the voice was just stolen, it has already been stopped, so its peak no longer counts. That is probably right, but it still needs a look in `peaksToCome`.

There is an edge case when the pool is all pops and a pop arrives: `voiceFor` returns null and the pop is dropped, as before. When `voiceFor` walks the voices, the `!least` guard keeps the first busy voice from comparing against an unset `leastToCome`. The header comment and the comment on `startOn` need rewording: pops may be dropped, events never are.

The test should compare, for each sound, how many times it is started at 1x and at 16x over the same recording. Pops are left out and looping voices are not counted. Each event sound must match exactly. The test's play counter keys plays by raw buffer ID, which need not be stable between runs. It should key them by each buffer's place in creation order, then fold a sound's variants together through `mostVariants`.